Redrawing the deflected shape, and the load labels with it, is slower than it should be. A few hot paths cost more than they need to. Converting a node's coordinates to pixels is one. Fetching the text of a load value is another: the cache meant to make it cheap is spread across heap strings. A third is the noting of the last marks drawn, which pays off on large meshes but costs cache misses on small ones. I want these paths faster, with exactly the same pixels drawn as today.

Today node_pixel is an ordinary function. It builds a NodePixel, lets to_pixels write straight into pixel.x and pixel.y, sets the place byte conditionally, and returns the struct. That struct is small enough to come back packed in registers, so the caller probably ends up storing the fields to memory and reading them back as one value before the stores have landed. That stall hits once per node, in the loops that fill node_pixels and deflected_pixels. I will force it inline with gnu::always_inline and have to_pixels write into two local ints. The function then returns either an empty NodePixel when to_pixels fails, or a braced value built from px, py and the NEAR/FAR decision. The result is the same as before, and the comment will say why the inlining is forced.

load_value_text keeps 256 slots, keyed by a multiplicative hash of the float's bits. Each slot holds a std::string and a made flag. A string keeps its text on the heap once it outgrows the small-string buffer, and its header alone bloats each slot, so the table and its texts do not stay hot in the cache. I will store the text inline instead, as an 11-byte char array with a one-byte size, where size 0 means the slot is empty. That keeps the whole table at about 4 kB. I prefer this to a bigger open-addressed map because load values without decimals are short and nearly always fit.

The edge cases matter here. If str_from_float returns something longer than the slot, or an empty string, I must not store it. An empty text would read back as an empty slot, and a long one would overflow the array. Such texts go into a thread_local string, and a view of that string is returned. That view stays valid only until the next call, but the string_view a slot hands out is already overwritten by a later call landing in the same slot, so callers must already use the result at once. I still need to check that they do. I need <cstring> for memcpy.

The last-marks notes are a per-canvas array. They let a ring be drawn only once when several members share a centre. On a small model the rings rarely coincide, and every note is a scattered write into up to 16 MB, which is a likely cache miss. So I add a lower bound, LAST_MARKS_FEWEST at 1000 elements, and below it every mark is drawn. The check goes first in the condition, ahead of draw_sets_pixels_only and the canvas-size limit. The upper limit, LAST_MARKS_MOST, stays as it is. Drawing every mark gives the same picture, because the notes only skip redraws of identical rings.

The raster code changes in step with this. Run-line dedup moves to a short list plus a hash filter, and opaque text gets copied from blended glyph cells. Those changes live in their own files and need nothing here beyond the existing calls.

Tests should pin several things down. node_pixel must give identical results to before, including the empty pixel when to_pixels fails and the NEAR/FAR split at PIXEL_LIMIT. load_value_text must return the same text as str_from_float for repeated values, for values colliding in a slot, and for a text longer than 11 characters. A deflected-shape picture with fewer than 1000 elements must match byte for byte one drawn with the notes. The raster test for grey boxes, which checks that a box writes only its own bytes, comes along with it.